Writing a DICOMDIR loses or reorders parts of the directory. Every group other than the meta group and group 0004 is dropped. Group 0004 elements with tags above (0004,1220) are written before the records sequence, so the output is not in tag order. Sequence items without a group 0004 vanish. A (0004,1220) that is not a sequence is replaced, and root offsets held with some other VR are simply overwritten. A header that still names an implicit syntax gets explicit records behind it. The written directory should keep everything it held, in tag order, and a file it cannot write correctly should be refused.

Today `_writeDicomDirDataSet` writes only group 0004. `rootWithoutRecords` copies every child of that group except the (0004,1220) sequence atom. The writer then sets the two root offsets, removes any key 0x1220, flushes that copy, and writes the records sequence after it. Any other group in the document, such as a private group or group 0008, is never written. Elements of group 0004 with tags above 1220 go out before the sequence, which puts the stream out of tag order. `eachRecordItem` also skips any item that lacks a group 0004, so those items disappear from the sequence.

My fix splits group 0004 into two copies, the elements before 1220 and the elements after it, and writes the sequence between them. If there is no records sequence, anything with a tag above 1220 goes into the second part, so the empty sequence still lands in its place. A 1220 held as an element rather than a sequence is something the writer cannot rebuild record by record. I keep it as held, first in the after part, and then write no sequence. I only copy element and sequence atoms, because those are what the binary writer emits. I also considered copying the whole group and removing keys from it, but that would hold the whole directory twice, and the existing comment already warns against that.

For the other groups, I walk the top-level group atoms, leave out 0002 because the header writes it, and stable-sort the rest by number. I write each one as held, borrowing the atom rather than copying it, and write group 0004 in its sorted place. If group lengths are on, the length is computed before flushing. I then check that the number of bytes written matches what the tree says, because content written indirectly could otherwise leave a wrong length or offset unnoticed.

The root offsets need care. `heldAsOtherThanOffset` reports an offset that is not an element with VR UL and a 4-byte value. When there are no records, I leave such a value untouched and zero only the real UL offsets. When there are records, the offsets belong to the writer, so an odd one is removed and replaced by a UL. The replacement goes into whichever part held it, or into the before part if neither did. If it still is not a clean UL after that, the write fails with paramErr. The same lookup decides whether a file's first-root offset can be trusted for `fileFirstRoot`. The patch positions come from `sizeBefore` in whichever part holds each offset, measured at that part's own start.

Records are always written explicit. If `_isImplicit` is still set, probably because the transfer syntax could not be rewritten, readers would misparse the records, so I stop with paramErr before writing anything. Items without group 0004 now go through `recordItems`. I still need to check how `linkAsInFile` and order-based linking treat an item with no record type, and confirm it cannot pick up offsets. The header needs declarations for the two new member functions and a forward declaration of `KelvoDicomDataSet`.

Tests should cover the following. A directory with an extra group before and after 0004 round-trips in tag order, both with and without group lengths. A group 0004 element above 1220 lands after the sequence. An item without group 0004 keeps its position. A non-sequence 1220 is preserved and no sequence is written. Non-UL offsets are left alone when there are no records and replaced when there are. An implicit header gives paramErr. The patched root offsets point at the right records when the offsets sit in either part.